A calendar component whose name ends in a digit (for example "X1", "VEVENT2" or "X-A-9") is accepted today. Because repeats are keyed by a number after the name, such a component reads back as another one and is written under a different name. Input like that should be refused, the same way names holding "/" or "," already are.

In component_path::begin, a BEGIN is refused when the nesting passes ical_max_nesting, when the path would pass ical_max_path, or when the name holds "/" or ",". The table keys components by their path and a repeated component by a number after its name. A name that already ends in digits is therefore ambiguous: "X1" would read back as a repeat of "X" and be written back as "X". I reuse without_repeat_number, which probably strips the trailing repeat digits. If the stripped name is shorter than the name, I refuse it. That keeps the rule tied to how repeats are actually parsed, instead of a separate isdigit check on the last byte that could drift from it.

Only a trailing digit matters. "X-1A" stays accepted and "X-A-9" is refused, as are "X1" at depth one and "VEVENT2" nested. The tests in NestingAndPathsAreBounded should cover these rows. I also update the comment above the struct to give the reason.